Adding a lamp's light map to the scene's pixels is still done one pixel at a time by a file-local loop. Every other per-span kernel already has a wide AVX-512 version, chosen once for the processor. Lighting should get the same treatment for speed, with pixel-for-pixel identical output and a test covering every kernel set this processor runs.

Today addLightRun is a static loop in the light fill code. For each pixel whose id byte matches the surface, it adds the light map byte at lightMapIndex(u, v) to the shade byte, wrapping, then steps u and v. Both lightSpan and fillLightAffine call it directly. The other hot spans already go through the SceneSpanKernels table picked by sceneSpanKernels(). So I'll give that table a lightRun entry with its own LightRunKernel signature. Its portable value is the existing loop, moved into a shared header, and its AVX-512 value is a masked gather version. Both call sites will read the entry once before their loops.

The wide kernel gathers a whole 32-bit word at each index and keeps only the low byte. That means a light map, like a texture, needs kTexelReadPadding readable bytes after it, and I'll make the comment say so. The gather and the store are masked to same-surface lanes. Other pixels and the tail past count stay untouched, and an 8-bit add wraps the shade on its own. The test should compare each kernel against the per-pixel definition. It should cover counts around 16 (including 0 and odd tails), large and negative steps, mixed ids, and an unchanged sentinel pixel after the run.